UTF-8 validation and lossy conversion live in the JSON module, yet most callers have nothing to do with JSON. They check folder names, path text, config and pipe output. These text helpers should be usable on their own, without reaching into the JSON code, so each module's dependencies are honest.

Today `json::is_valid_utf8` and `json::lossy_utf8` serve as general text utilities. The waifu2x adapter uses the validity check to skip model folders whose names are not valid UTF-8. The engine listing, self-check, manifest loading, path display, config loading and the alpha temp-path helper use these helpers the same way, on raw bytes with no JSON in sight. That ties those modules to the JSON header for no real reason. I am moving both functions into a dedicated `core/text.h` under a `text` namespace. Each caller then includes that header and calls `text::is_valid_utf8`. Where a file used the JSON header only for this, as in the alpha helper, it can drop that include.

I am not leaving forwarding aliases in the json namespace, so every call site has to change, the fuzzer included. Behaviour must stay identical: a non-UTF-8 folder name is still skipped here. The Utf8 test that lived with the JSON tests should move to a text test. It should pin down the same cases: overlong forms, encoded surrogates, truncated sequences and code points above U+10FFFF are all rejected, and the bad bytes are replaced as before.